Several test fixtures each hand-build a fake root command target. Each one repeats the same wiring: register itself as root, install a post-command hook that deletes the command, and undo both in its destructor. The duplication is error-prone and noisy. Test roots should only need to say what they record about posted commands. The shared setup and teardown should live in one place.

Right now CameraSideRoot constructs a CommandTarget named "Root". It calls SetRootCommandTarget(this) and installs a SetPostCommandFunction lambda. That lambda records "post start packet/none" or "post stop" for the camera packet commands and then deletes the command. The destructor clears the post function and the root. MixerCommandsRoot repeats the same boilerplate and only differs in what it records: the m_sourceId of EnableAudioDeviceMixerCmd. Other test roots in the project probably follow the same pattern and still need a look.

I'm switching both fixtures to derive from a shared StandInRoot base. Each fixture then overrides a protected Posted(Command*) hook that only records. I prefer a virtual hook over passing a lambda to the base constructor because it keeps recording next to the recorded fields. The key edge case is ownership. The base has to delete the command after Posted returns, so overrides must not delete it, and recorded data has to be copied out first. Teardown order matters too, since the fixture's members go away before the base's destructor clears the hook. Tests should pin down that posted commands are still recorded in order. They should also check that execCommand paths still behave unchanged.